The Mac app's main window has no resource browser. Users cannot see their saved resources as a tree, or as a strip of thumbnails, in the left pane. Saves do not show up anywhere in the window, and the "more resources" button is not titled along with the other controls when the language changes. The window should show this browser, and the browser should stay up to date as things are saved.

Right now main builds the controller, the window, the camera adjust panel and MacPanels, then wires up the shutdown paths. Nothing puts a resource browser into the window. The browser pane classes exist, so I only need to create one and connect it in main. I am making a ResourceBrowserPane with the controller's settings, parented to the window so the window owns it and frees it. That is why I use a bare new and not a unique_ptr. I then hand it to window.setResourcePane.

The controller has to know about saves, so I give it the pane's tree controller through setResourceTree. The retitler already keeps the other controls' titles in step with the language, so I put the pane's more-resources button into its controls set. That is why QPushButton is included. All of this must happen before the shutdown wiring and before the event loop starts. I should check that setResourceTree copes with a null tree, or with saves that arrive before the pane exists. A test should check that a save adds an entry to the tree, and that switching the language retitles the button.